The benchmark harness keeps its list of registered dataset comparisons in a function-local static registry that any code in the file can reach. Ownership is implicit, and the summary printer quietly depends on whatever was put into that global. I want main to own the list and to hand it to registration and to summary printing explicitly, so the data flow is visible and the results stay the same. The printed median summary and benchmark registration should behave exactly as before.

Right now Comparisons() returns a reference to a function-local static vector of unique_ptr<Comparison>. AddComparison builds each Comparison, registers one benchmark per side, passing RunSide a pointer to the Side inside the heap-allocated comparison, and then pushes the comparison into that static. PrintSummary later walks the same static. Nothing is wrong with the output, but the registry is hidden global state: the only way to see that PrintSummary depends on AddComparison is to notice both touch Comparisons(). It also means the vector is destroyed at static-destruction time, not at a point main controls.

I'll turn Comparisons into a type alias for the vector, declare a local in main, pass a pointer into AddComparison and a const reference into PrintSummary. I'd rather do that than wrap things in a class or keep the accessor and add parameters alongside it, because the file is a small driver and plain parameters make the ownership obvious. The lifetime matters. The benchmark library stores &side, so the vector has to outlive benchmark::RunSpecifiedBenchmarks. A local in main declared before registration and alive through PrintSummary covers that. Because each Comparison is held by unique_ptr, growing the vector never moves the Side objects, so the registered pointers stay valid just as they do now.

The only callers to update are the loop over sets in main and the PrintSummary call after Shutdown. Any other use of Comparisons() elsewhere in the file would still compile, as a value-initialized empty vector, so the build will not reveal it. There isn't much to test beyond running the harness: it should register the same "name/label" benchmarks and print the same per-set summary lines as before.